The video encoder keeps only one waiting picture. Any picture that arrives while another is waiting replaces it. When the encoder thread wakes late, or when one picture takes long to encode, frames are lost. This happens most at the start, while the codec is still opening. In that case the second picture displaces the first, and the stream's first tag is no longer at time zero. A short backlog of waiting pictures should be allowed so that these cases drop nothing, while an encoder that truly cannot keep up still never builds an unbounded queue.

Right now `waiting_` is a single optional Job. `encode` overwrites it, ORing the old key request into the new one, and `run` exchanges it out. That mailbox of one is meant to keep a slow encoder from queuing, but it cannot tell a slow encoder from a brief hiccup. Two pictures handed over back to back, as the screen thread does while the queue is still making the first encoder, lose the first picture. My fix is to make `waiting_` a deque, oldest first, bounded by a small limit, `waitingLimit`, set to three. Under the limit, `encode` appends. At the limit it replaces the newest entry and keeps that entry's key request. The oldest pictures are left alone because they are the ones a timeline starting at zero depends on. Dropping the oldest instead would reintroduce the original problem. An unbounded queue would defeat the latency goal.

`run` now waits on a non-empty deque and pops the front. The flush condition still depends on there being no job, so a flush still waits until every queued picture has come out. The class comment and the test that describes the replacement behaviour need updating. The test should run five pictures against a busy codec. The first two should be encoded in order, and the last three should collapse into one that carries the key request from frame four. An end-to-end test should check that two early pictures produce tags at 0 and 33.